The pressure-vessel register window keeps its vessel and space grid column layouts, caption colours and small recordset helpers to itself. Other vessel screens, such as a printable vessel list and a per-vessel report view, need exactly the same columns, caption look and row handling, and copying them would let the screens drift apart. Also, when a main-window command is started from a register grid by a key or the popup menu, the main window cannot tell that the register issued it. The shared pieces should be reusable unchanged, and commands should carry their origin.

Today the window builds both the vessel grid and the space grid column lists inline in its constructor: thirteen vessel columns and seventeen space columns, including hidden ones such as id, id_strediska, the zodp_ fields and the perioda_ fields. The anonymous namespace holds the idle and focused caption stylesheets (light blue and dark blue, bold white text), plus isOpenWithRows, hasCurrentRow, moveToId and RebindGuard. applySpaceWidthRule is a member. It reads grids_[kSpaces], turns on vertical scrolling once the recordset is open with at least 3 rows, and narrows column 2 from 2250 to 2020 so the scroll bar fits.

None of this depends on the window's own state, apart from which grid applySpaceWidthRule touches. A second vessel screen needs the same layouts and styling. So I am moving the column lists, the two stylesheets and the helpers into a shared vessels module. The column lists become functions returning QList<data::GridColumn>. I could keep a copy of the columns in each screen, but the register and the printed list must show the same headings, widths and Ano/Ne rendering, so one definition is the point of the change. In this file, using-declarations keep the call sites for the helpers short and unchanged. The caption styles are referenced with the namespace qualifier in makeCaption, grid_GotFocus and grid_LostFocus.

applySpaceWidthRule becomes a free function that takes the grid. Both callers, grdTNS_zmena and the deferred block in grdTNS_prostory_RowColChange, pass grids_[kSpaces]. The behaviour must stay the same: at least 3 rows means vertical scrolling and width 2020, otherwise no scroll bar and 2250. I need to check that column index 2 is still the Název column in the shared space list, which it is. The member declaration has to come out of the header. setScrollBarsByRows stays here because it is a per-grid rule for the other grids. I need to check that no other file calls the old member.

The second need is command origin. grid_KeyDown looks up a main-window command and calls it. grid_MouseUp shows the main window's popup for the grid. In both, the main window runs shared handlers and probably has to know which window's selection they apply to, now that more than one vessel screen can issue the same commands. I will record the register as the issuing window right before dispatch. In grid_MouseUp that happens only after takeOwnSelection succeeds, because the existing early return skips the popup otherwise. In grid_KeyDown the result of runHandled is not checked today, and I leave that as it is. The marker is set after takeOwnSelection, so the origin and the selection agree when the command runs. The main window's side of this still needs a look, to confirm it reads the marker and that other windows set their own value.

Edge cases are the same as before: moveToId still refuses a null or invalid id or a missing id column, and hasCurrentRow still rejects Eof, Bof and a deleted current row. Captions still switch style on focus and lose it on focus loss, and the status bar still hides on focus loss.

For tests, the register's behaviour should not change, so existing window tests must still pass. The new vessel list print test should check that the printed pages carry the shared headings. The report query test for sqlRevize_podle_specifikace pins down the data the per-vessel view depends on: one row per report even when it covers several spaces, newest first, and an empty inspector name rather than Null.